The print tests carry more scaffolding than they need. They have their own fixture that switches the notebook to the print page before every test. They have a helper that reads the pages label and also checks the Preview and Print buttons. The sample text is built by a function. The Print button is pressed with simulated mouse clicks, which only land when the button is on screen. I want these tests on the shared form fixture, with plain sample text and direct button presses, so they no longer depend on which notebook page happens to be showing.

Today WendlePrintTest derives from test::FormFixture. Its SetUp sets form->Notebook to index 2 so the print controls are visible. Its Pages() helper returns PagesRequiredLabel's text and, along the way, expects PreviewButton and PrintButton to be enabled exactly when the label is not "Unprintable". Fox(lines) repeats the 173-stitch pangram line and trims the result. PrintButtonPrintsTheAnnouncedPages drives the button with QTest::mouseClick three times. One of those clicks is from inside the print dialog callback, to prove that a second press during a job does not start another job.

The tab switch exists mainly because a synthesized mouse click needs a visible, laid-out target. If I press the button with form->PrintButton->click() instead, the click goes straight through the button's signal, and the notebook page no longer matters. The re-entrancy check still holds, because click() during the dialog goes through the same slot that a real press does. Once nothing needs the tab, a plain alias to test::FormFixture is enough, and the same fixture then serves every form test.

For the sample text, a constant Fox holding one line with its newline reads more simply: Fox for one line, Fox.repeated(10) and Fox.repeated(19) for the rest. The difference is the trailing line break that trimmed() used to remove. The expected page counts of 1, 2 and 3 and the landscape flags stay as they are. That assumes the form does not turn a final newline into an extra chart row, which is probably true given how the form normalises text, but I need to confirm it. If it did add a row, the counts right at the limits would show it. The row counts in the comments (72 and 135) should still match.

Dropping Pages() is the riskier part. Every other test in this file that calls it, or that counts on the print page being current, has to be rewritten: read PagesRequiredLabel directly, and keep the check that Preview and Print follow printability wherever it matters. I need to go through the remaining tests, including BlankNumbersMakeItUnprintableAndKeepTheLastChart, so that the button-state check does not quietly vanish. The form tests elsewhere are being moved off clipboard pastes and onto direct SetText and key combinations in the same spirit, and this change should match that style.

The tests must still show these things. The label and both buttons agree for every case in PagesFollowTheChart, including "too tall" and the very large pastes. Ten long lines print as two landscape A4 pages, with the MediaBox check at 842 by 595. A click during a running job opens no second dialog, so the count stays at 1. After the job ends, the button prints again and the count reaches 2.